The splash portrait is stored far larger than the splash ever shows it. At 96 dpi it is scaled down every time, so it loads more than it needs and is never drawn one for one. It should be stored at the size the window shows it, plus a set at twice that. The window should pick whichever set covers its actual device pixels.

Right now the resource holds a 241×318 portrait, and a 482×636 one for the fine set. SplashWindow asks splashPortrait(devicePixelRatio()) and stretches the result over the px(2405)×px(3025) area. The picture and the area don't match, so on every screen the portrait gets resampled. I'll re-store it at 160×202 and 320×404 and publish that size next to splashPortrait as a constant. The window then asks for the set that covers its device pixels: the device pixel ratio times the larger of area/size across width and height. Passing only devicePixelRatio() would be wrong once the dialog units make the area bigger than 160×202 at 1×, because it would take the coarse set and blow it up.

In the splash test, the portrait's device-independent size becomes 160×202. At ratio_ the geometry should be exactly (0,0,SplashPortraitSize), and the grab should match splashPortrait(ratio_) with zero mean difference. That pins down the one-for-one drawing. The resources test needs the new sizes too.